The editor window's header exposes its controls (the preview browser, the font panel, the picture and the "Файл" menu actions) and a writable LastStatusText as public members. Other code and the tests reach into them directly. The window should hide these internals and let callers read the status text without being able to change it. Callers also still need a way to add a font to the panel's list, and the tests should find controls by objectName.

Today frmForma declares Browser, usrFont1, picShowFont, mFile and the mFile* actions as public pointers. It has a public client() accessor and a public QString LastStatusText that Browser_StatusTextChange assigns and Browser_BeforeNavigate reads to refuse "http" links. Anyone can replace or reassign these, which couples outside code to the window's layout. I will move the control pointers into the private section, each one named by its objectName. LastStatusText becomes a private lastStatusText_ read through a const accessor of the same name. The navigation check must use the private field. The one outside need I know of is adding fonts, so I give it a narrow AddFont(name) that forwards to usrFont1->AddFont, rather than handing out the panel.

I also drop client(). Tests already look up controls by objectName, so they can find "client", "usrFont1", "Browser" and the menu actions that way and trigger the actions by name. The shortcut checks for Ctrl+O and Ctrl+S should go through the named lookup too. Other callers of the old members, probably the code that fills the font list, still need a look and must switch to AddFont. Tests should pin down that every control is still found by its name and that the menu actions still work when triggered.